Order database files written by older program versions have their text indexes built in SQLite's built-in NOCASE order. The program now gives text the server's Turkish_CI_AS case rules, so those indexes no longer match the collation they are read with. Upgrading such a file should leave its indexes in the Turkish order, so that the file passes an integrity check and lookups stay correct. The migration tests also need to reproduce an older file and confirm that the upgrade repairs it.

The test file opens databases directly through sqlite3_open in rawExec to run SQL against a prepared file. It registers no functions on that connection. Once NOCASE is overridden by registerFunctions with the Turkish order, SQL on a bare connection uses SQLite's own NOCASE. Any write that touches a text index would then put rows in an order that disagrees with the one the indexes were built in. So rawExec has to call orderdb::registerFunctions(h) before it executes anything. That means including the header that declares it.

The real need is a regression test for the upgrade path. I make an older file by preparing a fresh one and then opening it with a plain connection that has nothing registered, the way an older program would have. On that connection I run REINDEX NOCASE, which rebuilds every NOCASE index in SQLite's built-in order. I also delete the migration row for version 35 and set user_version back to 30, so the next prepare treats the file as old and runs the upgrade again. I check the exec return code after closing the handle. I also leave this connection without functions on purpose, because the stale order is exactly what I want to produce.

After the second OrderDatabase::prepare, I open the file through EmbeddedEngine, which registers the Turkish collation, and run PRAGMA integrity_check. It should return "ok". If the migration skips the rebuild, the check probably reports out-of-order index entries, since the fixture's demo rows most likely include Turkish letters whose order differs between the two collations. Version 35 is presumably the migration that reindexes. That still needs confirming against the migration list, and the test should fail if the reindex is removed.